Several test files put a GoogleTest assertion directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers may warn about an ambiguous else, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `FailureStatesFromAdapterReports` and `FourGCamerasThatMayNotPlayHereNeverConnect`, the conditional checks are written as `if (cond) EXPECT_...;`. The `PauseVideo:CAM-1` check runs only for `CameraShowCameraOff`, and the `GetState() == CameraShowConnecting` check runs only when `!c.playable`. GoogleTest's EXPECT macros probably expand to an if/else, so the outer `if` sits next to a hidden `else` and draws a dangling-else warning. The same pattern appears in the dat-string limit test and in the cell state test, so I will fix it there as well.

I could turn the warning off for the test targets, or restructure the checks, for example by folding the condition into the assertion. Both options either hide other real warnings or make failure messages harder to read. Wrapping each assertion in braces is the smallest change, and it matches blocks that already use braces, such as the `CameraShowNotSupport` one. The trailing comment "the logic's own state stays" moves after the closing brace, and streamed messages like `<< "the bytes of an over-long text are not read"` stay inside the braces so they still attach to the assertion. Behaviour must not change: every test should pass as before and build without that warning.